Resolving a symbolic link that sits directly under a filesystem root, such as a drive root like "C:/", can compute the wrong parent folder, so the workspace check looks at the wrong place. Link entries should resolve correctly wherever their parent folder is, on every platform.

Today `resolveEntry` handles a link by finding the last '/' in the lexical path by hand. If that slash is at position 0 or missing, it uses "/" as the folder. Otherwise it takes everything before the slash, resolves that folder, and appends the part after the slash. The hand-written split only treats a single leading slash as a root. For a path like "C:/link", the slash is at index 2, so the folder becomes "C:". That is not the drive root: it is probably read as a drive-relative path, and `resolve` then checks and returns something other than "C:/".

I'd rather not add more special cases for drive letters or UNC prefixes. I'll let `QFileInfo` split the path, taking `absolutePath()` for the folder and `fileName()` for the entry. That keeps root handling in Qt, which already knows these forms. The existing join stays as it is: if the resolved folder already ends in '/', as a root does, I append the name directly, and otherwise I insert one separator. Plain nested paths and links directly under "/" should behave as before. A test should pin down a link sitting right under a root, and a link inside a nested folder, so the joined result has exactly one slash.